The test that checks the console command table against the README's "## The console" section leans on std::regex, both to pull command words out of the table rows and to confirm that each command in the table is mentioned. std::regex is slow and heavy to compile, and pulling it into the test just to scan some Markdown is more than the job needs. The test should check exactly the same things, in both directions and with the same failure messages, without using regular expressions.

Right now the test reads the README, takes the text from "## The console" onward, and runs a row regex that catches the first cell of every line starting with "| `". Inside that cell a usage regex finds each backticked usage, skips an optional leading "NAME ", and keeps the run of lowercase letters and underscores that follows as the command word. It then checks that find_command knows each collected word, that there are more than 10 of them, and that every entry in command_table() matches "`(NAME )?word[ `]" somewhere in the section.

I'll replace the regexes with plain string scanning. I read the section line by line with getline and keep only lines that begin with "| `". The cell runs from position 2 up to the first " |". Inside it I step from one opening backtick to the next, cut out each usage, strip a leading "NAME ", and take the prefix up to find_first_not_of the lowercase-plus-underscore set. That is the same word the regex caught. The reverse check becomes a small mentioned lambda that looks for the four literal forms: "`word " and "`word`", each with or without "NAME " after the backtick. Those four are exactly what the old regex allowed. A comment above the loop says what a usage's command word is, since the rule no longer reads straight off a pattern.

There are a few edge cases. A row whose cell has no closing " |" makes find return npos, so the substring just runs to the end of the line, which is harmless. An unmatched backtick gives a usage that runs to the end of the cell. When the inner find gives npos, adding 1 wraps to 0 and the outer find would start over at the first backtick, so the loop might not end. I should look at how that case behaves before settling on this. The include of <regex> goes and <sstream> comes in. The checks on the word count and the failure messages stay the same.